Writing to or reading from the radio with velmor-cli upload and download keeps no copy of the radio's settings. A bad download can therefore lose settings for good. Both commands should keep a backup by default, let the user pick the backup directory with --backup-dir DIR or turn it off with --no-backup, and their usage text should list these options.

This file is the table of commands. Each COMMAND entry pairs a name with its handler and a usage string. Today the upload usage reads "upload --port P [--baud N] -o FILE" and the download usage reads "download --port P [--baud N] [--product 62A|62B] FILE". The handlers are gaining the backup options: both parse --backup-dir as an option with a value and --no-backup as a flag. The usage strings therefore have to show [--backup-dir DIR | --no-backup], with the bar marking the two as alternatives. The longer download string no longer fits on one line of the macro, so I split that COMMAND entry across two lines. The name and the handler stay the same.

The handlers themselves change elsewhere. They call TakeBackupOptions and pass the backups to RunRadioTransfer and, for upload, to SaveUploadedImage, then report them with ReportBackups. Their header comments should match the new usage. A test should check that the usage or help output for upload and download includes the new options. It should also check that passing both options together is probably rejected as a usage error.